The terminal only finds its settings through TALLYHORN_SETTINGS or a tallyhorn.json beside the program. That suits a build folder, but an installed terminal keeps its settings in /etc/tallyhorn/tallyhorn.json, and today that file is never read. A second gap: a build can leave out a device back-end whose library was missing, such as gpiod bells or the sensors. The terminal then starts quietly without the bells or sensors the site configured. It should refuse such settings at start-up, name the setting at fault, and print the reason.

Today `SiteSettings::current()` reads TALLYHORN_SETTINGS and, when that is unset or empty, builds `programDir() + "/tallyhorn.json"`. An installed program probably sits apart from any settings file, so there is no third place to look. In `SiteSettings::make`, `checkTypes` finds the first wrongly typed key. The message goes to stderr and becomes `problem()`, unless reading the file already failed, in which case that earlier problem wins. Nothing compares what the settings ask for with what the build contains, so asking for gpiod on a build without libgpiod goes unnoticed until a bell fails to ring.

For the file choice I want one small function, `settingsPath(chosen, besideProgram, machineWide)`, with `/etc/tallyhorn/tallyhorn.json` as the default for the last argument. It takes the chosen path when that is given and non-empty. Otherwise it takes the file beside the program if it exists, checked with `access(F_OK)`, and the machine-wide path after that. Because the candidate paths are arguments, a test can point them into a temp folder instead of touching /etc. I could have left this logic inside `current()`, but then only the real environment could exercise it. The edge cases I want pinned down are these: a null or empty chosen value both fall through; the beside-program file counts only once it exists; and an explicitly chosen path is returned without checking that it exists, so a bad TALLYHORN_SETTINGS still surfaces as a read problem.

For the back-ends I am adding `sys::missingBackEnd(settings, built)` in a new BackEnds header, together with `builtBackEnds()` for this build's own set. Passing the set in lets the test cover both a build with a back-end and one without it, whatever machine compiles the test. `digitalOutput.backend` set to "gpiod" needs "gpiod" in the set. A non-empty `sensors` object needs "sensors", and the message should name the key `sensors`. A "recording" backend or an empty sensors object needs nothing. The message must say `setting "<key>"` so it reads like the type errors, and it should say the back-end was left out of the build. In `make` I check for this only when the types are fine, since a wrongly typed `backend` would make the lookup meaningless. The result feeds the same stderr print and the same `problem_` path.

Other changes go with this. The header comment on where settings come from needs updating. Since an installed terminal probably runs as a systemd service, I am also letting `root()` fall back to the first entry of `$STATE_DIRECTORY`, and adding `logs` from the settings or `$LOGS_DIRECTORY`. `logs` also needs an entry in the typed-key table.

The tests first check the path choice with a temp folder named after the pid: no file beside the program, then one written there, then an explicit choice. The second test runs the back-end cases through `missingBackEnd` with hand-made built sets. It then goes through `SiteSettings::install` with the real build, capturing stderr. When the back-end is built, `problem()` should be empty. When it is not, `problem()` should mention "left out" and stderr should contain that same text. The second test reinstalls empty settings at the end so later tests start clean.